The timeout explanation builds its sentence in fixed-size stack buffers and joins the pieces at the end. A long request name, or a wait with many bytes, records and answer bytes, can cut the message short without any warning. Each wait-summary phrase also receives every possible argument whatever it actually uses, so the compiler cannot check those formats. I want this rule to build its text like the other cause rules, appending without a length limit and taking the same shared facts. The wording users read must stay exactly the same.

Today `timeout_cause` takes the connection, settings, evidence and request as separate parameters, plus a caller's `char *out` and `size`. When the session's bound was hit it prints `P_TIMED_OUT` with the network timeout. Otherwise, if the answer wait ended, `answer_text` fills three `CAUSE_PIECE` buffers: `said` for whether the answer never began, stopped, or was late; `what` from `seen_text`; and `came`, which wraps `what` in `P_WHAT_CAME`. It then glues `said` and `came` with `P_JOINED_TIGHT`. Every phrase is an enum resolved through `phrase()`, and `phrase_say` formats into whatever room is left. So each stage can quietly truncate, and the final join can truncate what survived.

`seen_text` has a second weakness. It picks a format from the `seen_phrases` table by `seen_of(w)` and passes all seven arguments to it every time: bytes, plural, how, records, plural, answer bytes, plural. Short formats like `P_SEEN_PLAIN` just ignore the tail. That works, but the format and the argument list are never tied together, so no format checking can catch a phrase that drifts from what it is given. I'm replacing the table with a switch over `enum seen`. Each case passes only what its phrase consumes: bytes, their plural and `how` for the first three; those plus the record count for `SEEN_RECORDS_CUT`; plus the record plural for `SEEN_RECORDS_NO_ANSWER`; and plus the answer bytes and their plural for `SEEN_RECORDS_ANSWER`. With no default case, a new `enum seen` value draws a compiler warning instead of indexing past the table.

I'm writing into a growing `struct text` with `text_add` rather than enlarging the buffers, because the other rules are moving to that shape. `setup_cause` and `crl_cause` now take `const struct facts *f` and `struct text *out`, and the tests build a `TEXT_EMPTY` text and read it back with `text_of`. Bigger arrays would only move the limit. Appending in order also removes the need for intermediate pieces. `answer_text` adds the opening sentence first. When `w->bytes > 0` it then adds `P_WHAT_CAME`, now with no arguments, and lets `seen_text` append the summary straight after. The phrases become plain strings, used directly as formats, so `plural` returns `P_PLURAL` and the ternaries pick `P_AFTER_ITS_HANDSHAKE`, `P_THE_ANSWER` or `P_THE_NEXT_MESSAGE` without `phrase()`.

The order matters more now. Before, the summary was formatted into `P_WHAT_CAME` through its own `%s`, and the two halves met through `P_JOINED_TIGHT`. Now the text is only a sequence of appends. Whatever spacing or punctuation the join and the wrapper supplied has to live in the strings themselves. So `P_WHAT_CAME` must lose its placeholder, and the separator has to end up where `P_JOINED_TIGHT` put it; the phrase definitions still need a look for that. When no bytes came, nothing follows the opening sentence, as before.

Beyond this file, `timeout_cause` reads `f->c`, `f->s`, `f->e` and `f->request`. Its caller, probably the cause dispatcher behind `cause_of`, must build a facts value and pass a text, and the header declaring it must change to match. The phrase header must define these `P_*` names as format strings rather than enum values, and the mismatch between the enum and the string table has to go.

The tests should pin down exact sentences, not just the absence of truncation. They should cover the bound-hit case, a wait that never began both with and without TLS, a wait that stopped after some messages, and a late answer. They should also cover each `seen_of` outcome, including the byte-at-a-time wording, which needs more than one arrival with a largest read of 1, and singular against plural counts. The existing `WaitsABoundEnded` expectations, such as the text built around " request did not come within 2 s (LDAPTIMEOUT) : ", should pass unchanged. A case with a very long request name should show the full text arriving intact.